When an unattended reading by modem dials and the call does not connect, the timed reading still sends a request. The modem answers ERROR, and that answer is kept as a reading. A failed dial should read nothing and keep nothing. It should be counted on its own, separate from busy-line skips, and the status bar should show that count.

Today `FrmPersonalizada::leituraAutomatica` returns `LinhaOcupada` only when `discaSePreciso` refuses. Otherwise, if the port is alive, it calls `leituraVariaveis` even when the dial did not connect, so the modem's ERROR gets stored. The `Resultado` enum has only `Lida` and `LinhaOcupada`. I considered reusing `LinhaOcupada` for this case, but the line was free and the call simply did not go through. Folding that into "saltada por linha ocupada" would mislead the user. So I am adding a third result with its own counter, `semConexao()`, and one more branch in `tique()`. I check `precisaDiscar()` after dialing, and do so only when the port is alive. The next tick dials again by itself.

For the status text, I collect the non-zero counts into a list and join them with ", " inside a single pair of parentheses. That way the busy-line-only text stays as it is and both counts can appear together. In this test I want to pin down three things. A no-connection tick raises `semConexao` and leaves `saltadas` unchanged. The "próxima às" text shows both counts. Both counts stay in the text after `PortaPerdida` switches it to "aguardando a porta serial".